Effect buttons in the live view sometimes stop looking pressed while their effect is still running. This can happen after picking the line tool, undoing, deleting all shapes, or right-clicking the preview. Then the user can't tell which effects are on, and pressing what looks like an idle button does the wrong thing. A pressed button should always match an active effect, and pressing it should switch that effect off.

I think the pressed look of the effect buttons is kept separately from the effect settings. Some other path probably clears it, such as command handling for drawing tools and shape edits, or the preview's right-click handling. I still need to check which of these do it. Patching each caller that releases buttons would be fragile. I would rather derive the pressed set from the effect state, or at least keep effect buttons out of whatever gets released, so nothing else can desync them. Pressing a button should then toggle based on whether its effect is on, not on a checked flag that may have drifted.

The test should turn on a few effects through the buttons 1187, 1190 and 1189, and assert that 1189 and 1190 are pressed. The same pair should stay pressed after CMD_LINE twice (tool on, then off), CMD_UNDO, CMD_DELETE_ALL_SHAPES, and a right-click on the preview. Pressing 1189 again should leave only 1190 pressed, with the effect settings' channelMask at CHANNEL_GREEN. That shows the visible state and the real effect agree.